When a file dialog lists a folder that holds a database the program has open, the open database can lose its locks. Qt's listing reads some files to learn their type. POSIX locks belong to the process, so closing any descriptor of the file drops all of them. Another program could then write into a transaction we hold, or disturb our WAL. A dialog that is kept hidden also keeps watching its folder. The listing should still show icons and types, should not disturb the database's locks, and should follow folder changes only while the dialog is shown.

Right now the file dialogs go through PrepareFileDialog and the Qt widget dialog, and the QFileSystemModel uses Qt's default icon provider. For a file whose name says nothing of its type, that provider opens the file and reads its content. When it closes that descriptor, every POSIX lock the process holds on the file goes with it. A .pbd with its -wal and -shm beside it matches that case exactly. So just listing the folder in a dialog can strip the locks of the connection we have open there. A second process could then take the write lock during our transaction, or checkpoint and delete our WAL when it reads.

The fix on the dialog side is an icon provider that names and types files by their extension only, through QMimeDatabase::MatchExtension. It falls back to the generic file icon when the theme has nothing, and it leaves directories to the base provider. I could try to keep the model from asking for icons at all, but the views show icons and a type column, and users expect both. Typing by name keeps the listing looking the same without ever opening a file. Separately, a kept dialog that is hidden should not hold a watcher on the folder. The plan is to set DontWatchForChanges while the dialog is hidden and clear it on Show. On Show I also need to re-read the folder so changes made while hidden appear. I reset the root path with the model's signals blocked, so the dialog's history does not gain a step, then call setDirectory with the old folder.

The edge cases are a dialog prepared while already visible, and Show events while watching is already on. Those should not re-read needlessly, which is why the Show branch checks the option first. The keeper holds QPointers in case the model goes away before the dialog. PrepareFileDialog needs to install this keeper once per dialog. It probably has to find an existing one by its object name, so that preparing the same kept dialog twice does not stack filters.

The test belongs with the FileDialogs tests. It creates a .pbd through tv::db::CreateDatabaseFile, opens it, writes a row, and begins a transaction that holds the write lock. A kept dialog lists the folder while it is shown. The test waits until the listing has the .pbd and its -wal and -shm, and checks that every row has a decoration and a non-empty type column, so icons and types are still there. After AskFile returns, the model must report DontWatchForChanges.

Then the test checks the locks using the sqlite3 command line tool from ExternalTools. A BEGIN IMMEDIATE write from that tool must fail with "locked" while our transaction is open. After commit, a read from the tool must see 2 rows and leave -wal and -shm in place. Our connection must still be able to write and count 3 rows through Query.

Finally, the test creates a file while the dialog is hidden and shows the dialog again. Watching must be back on, and the listing must contain the new file. A second file created while the dialog is shown must show up too, which proves the watcher really follows the folder again. The "all files" filter keeps the listing from filtering out the -wal and -shm files.